Two failure paths in the resident-profile lifecycle cannot be reached in tests today. One is the release thread not finishing within the wait in endResidentState. The other is DuplicateHandle failing when adopting the host process. Both should be triggerable on demand, so tests can confirm they report profile_cleanup_uncertain and profile_resident_host correctly instead of leaving these branches unexercised.

Right now endResidentState signals releaseEvent and then waits on the resident thread for kReleaseWaitMs. It calls fail("profile_cleanup_uncertain") if the result is anything but WAIT_OBJECT_0. adoptHostProcess duplicates the child's process handle with kSynchronizeAndQuery and calls fail("profile_resident_host") if that fails. Neither failure happens naturally in a test run. The project already has a fault-injection wrapper, NUVRA_INJECT, which I plan to reuse rather than add mocks or a seam around the Win32 calls. I wrap the two calls and give each a named point, "resident.release_wait" and "resident.host_duplicate", with a failure value of WAIT_FAILED and FALSE respectively. When injection is not armed, the real call result should pass through unchanged. I'll want to confirm that the macro behaves this way.

Edge cases to check. The wait is only reached when state->thread is set, so that test needs a started thread. For the duplicate case, host stays nullptr, so state->host must remain empty. Tests should arm each point and assert the matching error code, and they should check that a later teardown still behaves.